There is no way today to see what a converted bitmap font actually looks like before it is used. I want a preview: a line of sample text set in the font, and every glyph of the font laid out in a grid. Missing characters in the sample should be skipped quietly. Glyphs that reach left of their origin or above the ascent must not be clipped. This matters because clipping, baseline or spacing mistakes only show up once the font is in use.

A `Font` already holds rasterised glyphs, each with a bitmap, a `left` and `top` offset from the pen position on the baseline, and an advance. The font also has an `ascent` and a `descent`. Nothing yet turns these into a picture. I am building the preview as plain functions that return a `BitPicture`, with a new `fontpreview.h` header. That keeps the result testable through `art()`, like the rest of these tests, and it shows exactly the glyphs that will be written out. Asking FreeType to render the text again would not show that.

For the text line, the cursor starts at 0. Each glyph's ink goes at the cursor plus `left`, and at the baseline row plus `top`. Then the cursor moves by the advance. A space has no ink and only moves the cursor. A code the font lacks is left out, and text with no known glyphs gives a null picture. The bounds cannot simply be zero to the total advance and ascent plus descent. A glyph with `left` -1 or `top` -5 has to widen or heighten the picture so nothing is clipped. The test pins this with a lone "." moved to those offsets, which gives a 4×6 picture with ink in the corner.

For the grid, every cell uses one box: from the highest top down to the descent, and from the leftmost ink to the widest advance. That puts all glyphs on a common baseline. Cells are separated by a line of paper and placed in code order, so the empty space cell comes first. With two columns, the test checks the exact positions of "." and "|".

Separately, I am renaming `CodeRangesText` to `CodeListText`, which fits better beside `ParseCodeList`. Its callers in `render` and `MissingCharactersMessage` have to follow. The message text itself does not change.